The Rayleigh document header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and the sensitivity setter's declaration runs past the usual line width. The header and the related Rayleigh sources should be brought in line with the style used everywhere else, with no change to behaviour, so that the automatic formatter leaves them alone and later reviews show only real edits.

In cRayleighDoc the public, protected and private labels start at column zero, while the members below them are indented by four spaces. The declaration of SetRayleighSensitivity breaks its parameter list after pmPercent and leaves only type on the second line, so the first line is longer than the column limit the formatter applies. The companion sources have the same kind of problem. They have one-line function bodies such as IsRadioType, IsPercentage, RangeText and the cRayleighDoc constructor, and their long Within(...).value_or chains and CheckNumberField calls overrun the limit. This is a formatting pass, so the fix should come from the formatter and not from hand edits.

The plan is to indent the access specifiers by two spaces and rewrap the setter so that int pmPercent, int type go onto the second line. The argument order and the types stay exactly the same. Nothing here can change behaviour: the signatures, defaults and comments stay identical. No new test is needed beyond making sure the build and the existing tests still pass. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.